The client-bank export reports only how many orders it wrote and a flat list of check messages. The caller cannot tell which orders went into the file, so it cannot mark them as sent. It also cannot tell how many orders failed the checks. The export should report both.

Right now WriteClientBankExchange loops straight over CheckOrder(order). It adds one "who: problem" line to checkFailures for each problem. An order with several problems therefore gives several lines, and the length of checkFailures does not count orders. The written counter is the only record of what reached the file, so the export gives the caller no order IDs to mark SENT_AT with. I'll keep CheckOrder's result in a local list. That list still feeds checkFailures, and failedCheck goes up by one when the list is not empty, so the count is per order. I'll append order.id to writtenIds right next to ++result.written. That way the list and the count always agree, and an order skipped earlier for faults never appears.

The unheld-text check comes after CheckOrder. I need to look at whether it also skips the order. If it does, failedCheck counts orders that have check lines, not only written ones. That matches checkFailures, but the struct comment should make it clear. The struct needs the two new fields. A test should cover an order with two problems counting once, and writtenIds matching written while leaving out unwritable orders.